Several source and test files do not match what our clang-format setup produces. Short one-line function bodies, long designated initializers, nested settings initializers, multi-statement lambdas in test tables and include order all differ from its output. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and unrelated reformatting leaks into reviews. I want the tree brought in line with the formatter, with no change in behaviour, so that a format pass on a clean checkout produces nothing and a format check can be trusted.

In this file, small helpers such as equalFold and orSlash are written with the whole body on the same line as the signature. The default KCPSettings in buildStream is a designated initializer packed onto two lines. In buildProxyOutbound, the VLESS and VMess vnext settings are each packed onto one line and the Shadowsocks servers entry is wrapped by hand, in a way the formatter would not choose. None of this is wrong, but it is not what the formatter outputs, so every format run touches these lines. The tests and the link-parsing code have the same drift: lambdas with several statements squeezed onto one line in case tables, a constructor member-initializer list packed onto two lines, a long boolean return broken at a different point, and the gtest include sitting in its own block.

The cause is simply that this code was written or edited without being run through the formatter. Going by the existing line lengths, the limit is probably 120 columns. I could loosen the formatter settings to accept the current hand layout, for example by allowing short functions on a single line. But that would make the configuration follow historical accidents, and the hand wrapping is not consistent anyway. It is simpler and more durable to run the formatter over the affected files and accept its output as it is. That covers expanding one-line function bodies, putting one designator per line in KCPSettings, breaking after the opening brace of o.Settings, and re-flowing the Shadowsocks array so all five fields of the server object sit on one line inside FreeForm::array.

The risky parts are the places where reformatting could change meaning. Adjacent string literals and raw strings in the tests must only be re-wrapped, never split or joined differently. Concatenation keeps the text the same, but I will check the DNS error message cases and the server config built with base::Sprintf by eye. Moving gtest into the same block as the system headers changes include order. I need to confirm that no header in that real-core test depends on being included before or after gtest; it probably does not. Nested brace initializers for FreeForm must keep the same nesting depth, so the object and array structure passed to FreeForm::array stays the same. Only the whitespace should move.

Other files that drift the same way need the same treatment in this pass: the config tests, the link parser, and the real-core test. Otherwise the next format run just moves the noise elsewhere. Nothing in the build or in any public interface changes. I will not touch logic, names or messages, even where a tidy-up is tempting, so that the change stays purely mechanical and easy to review.

There is no new behaviour to test. The existing unit tests and golden-file comparisons should still pass untouched, because the generated JSON for VLESS, VMess, Trojan and Shadowsocks outbounds, and the KCP defaults (MTU 1350, TTI 50, and so on), must come out byte for byte the same. The check worth pinning is that the formatter in dry-run mode reports no changes across the tree. Ideally that check runs in CI, so drift like this is caught when it happens instead of building up.